The sandbox provider compares names without regard to case in three separate places, each with its own hand-written copy of the same loop: route lookup, form field lookup, and the data parsing code. I want a single shared comparison so the behaviour cannot drift between copies.

Right now the router file has its own SamePath helper, which either compares exactly or folds case with std::tolower, depending on the route's any_case flag. SandboxCall::Value in the endpoints file carries an inline std::equal with the same lambda. A third copy, EqualsNoCase, already exists inside the data file's anonymous namespace, where other files cannot use it. I will move EqualsNoCase out of the anonymous namespace so it has external linkage. It probably needs a declaration in a header the other files include, likely sandbox_endpoints.h, but I still need to check where that belongs. Once it is visible, SamePath can go away.

FindRoute picks between EqualsNoCase and plain == based on route.any_case. Value calls EqualsNoCase directly. After that, <cctype> and <algorithm> are no longer needed in the endpoints file, and <cctype> is no longer needed in the router. I could have kept SamePath as a thin wrapper, but that just adds a name for no gain.

The comparison keeps the length check and the unsigned char cast, so high bytes behave as before. Two things should be pinned down by tests. First, a route marked any_case matches a path whose case differs. Second, an exact-case route rejects a path that differs only in case.